The action dump lists an action's scheduled spawns. Some frames of a scheduled band are actually taken over by a row's own spawn, and the dump gives no hint of this. It should mark those frames and the row's spawn kind, so readers don't misread which spawn fires.

Today FormatActionDef prints each ScheduledSpawn as its band plus the spawn text. It never checks whether a row at one of those frames carries its own Spawn. For Thessa's action 1284 that hides the fact that frames 4 and 8 fire kind 27 and kind 28 from the rows rather than kind 22. I'll walk each band frame by frame and look up FindRow. Wherever a row has a Spawn, I append a note like " (row: 4 kind 27)" to that schedule item. A separate per-row annotation would scatter the information, so I keep the note on the schedule item.

There are two edge cases. First, schedules read by frame mod ScheduleCycle don't map onto the rows' plain frames, so I skip them. Second, a band ending in kOpenEnd can't be iterated, so I skip it too.

The test should pin three things: the notes on the bands at (2800, -2000) and (0, -2800), and that the band at (3000, -1400) gets no row note.